When the application runs installed, the folder created for the log file and the folder that log messages name as the application folder can come out differently. That makes the messages misleading. Both should give one identical folder string, in the project's usual path form.

Today prepareAppFolders, for an installed setup, works out the log folder inline. It wraps toNativePath(paths.logFilePath) in a std::filesystem::path, takes parent_path(), and calls .string() on the result. That last step skips fromNativePath. The folder it creates may therefore differ in encoding or separators from what other code prints, especially with non-ASCII paths. Nothing else can reuse this derivation, so any log message that reports the folder has to build its own copy.

I will expose a single function in the header, with a comment saying it is the folder the log messages name. It round-trips through fromNativePath, and prepareAppFolders will call it. The config-folder line keeps its inline form for now. The code that writes those log messages still needs a look so it calls this function and does not rebuild the path. One edge case is a logFilePath with no directory part, which yields an empty parent; I need to check how makeFolders handles an empty string. A test should pin down that the function returns the log file's parent in the same form as other project paths, including non-ASCII names. It should also check that prepareAppFolders creates exactly that folder.